Recycled table memory is kept per thread today. A drawing's tables may be built on one thread and dropped on another, so the dropping thread keeps the blocks and the next drawing on the first thread gets nothing back. Blocks freed on any thread should serve the next drawing on any thread.

Right now the store lives in a thread_local, and storeGone is thread_local too. Give parks a block in the calling thread's store, and Take only looks in its own thread's store. When a worker thread drops a table, its memory stays with that thread, where it does no good, and is freed when that thread ends. The header comments promise this per-thread behaviour, so they have to change with the code. I will make it one function-local static store, guard Find, Keep and Kept with a mutex, and turn storeGone into an atomic, since it is now shared and is set at exit.

The kKeptLimit cap now applies to the whole process rather than to each thread. The tests used a fresh thread per case to get an empty store, and that no longer works. So I will add a way to hand every kept block back to the heap, which also suits callers who want the memory freed. The store's destructor can share that release path. The tests should clear the store in setup and teardown. They should check that a large block dropped on another thread is handed to the same request on this one, that small tables keep nothing, and that the limit still holds.